Staging a recovered file today is one blocking call. It creates the staging file, copies and hashes the bytes into it, flushes it, finishes the digest and closes it. The batch writer therefore cannot overlap the expensive flush of one file with reading the next. We want to split staging so that a file whose bytes are all written can be flushed, closed and digested later, possibly on another thread. That deferred file must own everything it needs. If it is dropped or abandoned, its staging file must still be removed. The existing single-call behaviour must stay the same.

Right now stageTransaction runs everything in sequence in one stack frame. It validates the request, creates the staging file and copies the source runs through a DigestPipeline that lives on the stack next to its Sha256. It applies the capture date, fsyncs, calls finish() on the pipeline, closes the descriptor, asks isCancelled once more, and returns a StagedTransaction with the finalized digest. Because the digest and pipeline are locals, nothing can outlive the call. The fsync, which the comment says may run while the last piece is still being hashed, always blocks the caller before the next file can start.

To let the batch writer flush on another thread, I split the function at the point just after the capture date is applied. The first half becomes writeStaging. It returns a movable object, WrittenStaging, that carries the StagedFile, the directory descriptor, the size, a pointer to the POSIXOperations, and the hashing state. The hashing state is a Sha256 and a DigestPipeline bound to it. The pipeline keeps a reference to the digest, so the pair has to sit at a stable address. I put both in a small Hashing struct behind a unique_ptr, created inside copyRuns, so moving the WrittenStaging never invalidates that reference. Hashing stays opaque in the header and is defined here. stageTransaction then becomes writeStaging followed by complete(isCancelled), which keeps its observable behaviour.

The second half, complete(), is the old tail moved over unchanged. It fsyncs, finishes the pipeline, closes, checks cancellation and returns the transaction. Failures before the close go through cleanUpOpen. A close failure removes the entry and reports CloseFailed, and a late cancellation removes the entry and reports Cancelled with the size. I also add discard(), which finishes the pipeline while ignoring any exception, closes with closeVerified, and removes the entry. The destructor calls discard when the object is still open, so a dropped object does not leave a staging file behind; the header calls this best effort. The destructor swallows any exception: its comment says only an allocation can throw there, and that a later batch's sweep cleans up whatever is left. An open_ flag guards everything. The move constructor uses std::exchange to take it over, so a moved-from object does nothing. complete and discard clear open_ first, so calling either twice cannot close the descriptor twice; complete on a closed object returns InternalFailure. Move assignment is deleted, which keeps the ownership rules simple.

One subtlety is the failure paths in writeStaging. A piece may still be being hashed when copying fails or reads short. I reset the hashing pointer before cleanUpOpen so the pipeline's destructor waits for that piece before the file is closed and removed. I'm relying on the pipeline's destructor to do that wait, so that still needs a look. In those paths hashing may also be null if make_unique threw, and reset() handles that. complete() assumes hashing_ is non-null. That holds for anything writeStaging returns, because every success passes through copyRuns, but the public constructor could be handed null. The header gives writeStaging a nullptr default for newId, matching stageTransaction.

I add the utility include for std::exchange, and the header adds memory. Callers of stageTransaction need no change. The batch writer that will actually use the split is a separate piece of work.

Tests should pin down several things. stageTransaction's results are unchanged, including the cancel-after-close and close-failure paths. Dropping a WrittenStaging without completing it removes the staging entry. discard after complete, and complete after discard, do nothing harmful. A moved-from object does not remove the file that the moved-to object owns. The digest from complete() matches that of the bytes written.